The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line. Some calls run past the column limit, and others are wrapped earlier than they need to be. Trailing comment columns are misaligned. As a result, running the formatter over the tests produces unrelated churn in every later change. I want the test files brought into the formatter's canonical layout with no change in behaviour, so that future edits show only real changes.

In the string test, the Utf8 literal "Gr\xC3\xBC\xC3\x9F" "e ..." is written as two adjacent literals on one line. The split is deliberate: a hex escape would otherwise swallow the following 'e' as a hex digit, so the two pieces must stay separate literals. The formatter breaks adjacent literals onto their own lines, one literal per line. In the LNString constructor that means wrapping the argument onto its own lines, and the EXPECT_STREQ calls in both tests wrap the same way. I am keeping the split exactly as it is. Concatenation is unchanged, so the expected bytes, the GetBufLength of 15 and the Windows-1252 "?" for 日 all stay the same.

The same pass goes over the other test files. It joins case rows that now fit within the limit, wraps the long regex and `for` initializer lines, splits the kRich concatenation around std::string(kPng), and realigns the trailing comments in the Utf cases. The Ansi check's "?" "?!" pair is also kept as two literals; the split is probably there to avoid forming a "??!" trigraph. It gets wrapped the same way rather than merged. None of this touches logic, so no new test is needed. The existing tests must still compile and pass unchanged, and the formatter should now be a no-op on these files, which is the property worth checking.